Every call to Engine::LogV builds its formatted line in a fresh std::string, so a message logged every frame allocates each time. Repeated logging should reuse storage and stop allocating. Logging from inside a sink while a line is being delivered must still work correctly.

Right now LogV formats into a stack buffer called small. If the result fits, it copies it into a local std::string text. Otherwise it formats again into a larger string. Either way that string is constructed per call and destroyed at the end, so its heap buffer is allocated and freed for every logged line, even one the hot loop emits every frame. I want text to refer to a thread_local string that keeps its capacity between calls. Once the string has grown, assign reuses the buffer.

A single thread_local is not enough, because a sink can itself log while it is being handed the line. A nested LogV on the same thread would then overwrite the string the outer call is still delivering. So I track a thread_local keptInUse flag. When the kept string is busy, the nested call falls back to a plain local string. A small RAII guard clears the flag on every exit path, including an exception thrown by a sink, but only when this call is the one that took the kept string. Because the flag is per thread, other threads don't interfere. The early return when vsnprintf fails happens before the flag is touched. Tests should check that a sink which logs re-entrantly receives both lines intact, and that repeated long lines still come out correctly.